The simulator can already make a flash or EEPROM byte read a fixed value, but the 24Cxx serial EEPROM has no such fault. So the serial-EEPROM write-and-verify path cannot be tested against a faulty chip. I want a stuck 24Cxx byte that can be set from the simulator's options and from the command line as --stuck-24c-cell ADDRESS[=VALUE].

Today SimOptions holds an optional StuckCell for flash and another for EEPROM. The ProgrammerFirmware constructor passes the EEPROM one to chip_.SetStuckEepromCell, but nothing reaches serial_eeprom_. I plan to add an optional stuck_serial_eeprom_cell to SimOptions and hand it to serial_eeprom_.SetStuckCell in the constructor. That setter probably needs writing, or at least a look. I also need a --stuck-24c-cell flag that goes through the existing ParseStuckCell and fails the same way the other two flags do. The StuckCell comment should stop saying "flash or EEPROM" only.

The serial EEPROM comes in sizes from 24C01 to 24C16, but the address is a uint16_t. So I wrap the address within the chosen chip instead of rejecting large values. That keeps one fault working across every size, and it matches how the chip's own addressing wraps.

The fault test uses a 24C02 with address 300 stuck at 0x00. It writes 0x11 and 0x22 starting at address 44, then reads back from 44 and from 300. It should pin down three things: the write to the stuck byte is ignored, the neighbouring byte keeps 0x22, and address 300 reads the same stuck cell as 44. The command-line tests should check that the flag reaches the config and that a value such as 0x100 is rejected.